The simulated serial unit can't model two faults we need to test. It can't send a reply twice, and it can't lose its device mid-session the way a USB adapter does when pulled. Its replies also leave late: waiting on a millisecond timer adds up to a millisecond per reply, which at high baud rates noticeably distorts the wire timing the tests check. Tests also need to see when each piece actually arrived, not only when it was due.

Today the fault set covers dropping replies, spoiling their LRC, delaying them, splitting them, adding noise and pacing to a baud rate. In take(), each reply gets an ordinal and is enqueued once at atUs plus replyDelayMs. schedule() computes the next due time and starts a millisecond timer, rounded up so nothing leaves early. That rounding, plus the timer's own lateness, is the timing error. I'll make the timer fire up to kSpinUs early, rounded down, and have run() busy-wait on the monotonic clock for the last stretch when the next due moment is that close. Spinning up to about 1.5 ms in a test simulator is acceptable. Switching to a precise timer type would still quantise to milliseconds. To keep this in one place, I'll split the due-time computation out of schedule() as nextDueUs(), which run() can also use. I'll also make nowUs() public so the test harness can record an arrival time beside dueUs.

For duplicates, I'll enqueue the same bytes twice at the same due time when duplicateReplies holds the ordinal. For the pull, once ordinal reaches pullAtReply, every reply from then on is swallowed. linePulled() is emitted only at the exact ordinal. The port has to react too: writes and incoming bytes must be refused, and reopening must fail because the device is gone. Tests should check that the program sees the duplicate frame and survives it, that the pull makes further writes fail and open fail, and that arrival times stay close to their due times.